The ValNameList tests have grown into two long cases that mostly check one accessor at a time: prepends, lookups by value, index lookups, the full key list, several removal variants, and field-by-field copy checks. They are tedious to read and maintain, and they say little about the behaviors that can actually go wrong. I want one compact case covering lookup, replace and removal. It should check the whole list contents at once and keep the subtle cases: case-insensitive duplicate checks, replace keeping the stored spelling, removal given a name from inside the list, and the list ends staying consistent.

Right now ValNameListTest has LookupsAndReplace and RemovalsKeepEnds. The first builds a list through Append, Prepend, AppendWithDupCheck and PrependWithDupCheck, expects a count of 3, then checks Lookup, LookupByVal, LookupByNameVal, GetIndexOf (including nullptr), Replace, GetKeyList, GetKeyListMatchingVal and Copy. Most of these are separate single-field assertions. The second case goes through RemoveEveryNameVal, RemoveEveryVal, RemoveEvery and Remove, checking the contents, the count or the end pointers after each one. A lot of this just restates simple accessors. What I care about is a smaller set of behaviors that are easy to get wrong.

I plan to fold both into one case, LookupsReplaceAndRemove, and describe state with Items(list) compared against a Pairs value wherever possible. One comparison of the whole list catches wrong order, a lost item or a changed spelling, which several separate Lookup checks can miss. The sibling ValList and file-utility tests are being trimmed in the same spirit, so this case should follow that style.

The list starts with two Appends, "key"/"v1" and "other"/"V1" with three extras. Then AppendWithDupCheck("KEY", "dup") must be rejected, so the count is 2. That pins the case-insensitive duplicate check on names. LookupByNameVal("OTHER", "v1") still finds "other". GetKeyListMatchingVal("v1") now runs before any replace, while both values are some spelling of v1, so I expect 2 matches. That checks case-insensitive value matching across more than one item, which the old single-match check did not. Replace("KEY", "new") must keep the stored spelling "key". Replacing "key" with its own current value exercises the aliased-argument path. Replace("count", 42) must append a new pair with "42" at the end. The Copy check narrows to extra3 on "other", which is enough to show the extras travel with the copy.

For removal I keep the most delicate cases. I append another "KEY" and call RemoveEvery(list.first->name). The argument points into a node that is about to be freed, and both case variants should go. Then RemoveEveryVal("42") drops the appended pair, leaving only "other"/"V1" with first equal to last, so the end pointers stay consistent after removals at both ends.

The tests for Prepend, PrependWithDupCheck, LookupByVal, GetIndexOf, GetKeyList, RemoveEveryNameVal and Remove(name) are dropped from this case. Whether any other test still reaches them probably needs a look before deciding if that loss of coverage is acceptable. SwapItemsExchangesAllTextsAndIgnoresNull stays as it is. The Items helper and the Pairs alias must already exist in this file for the new comparisons to compile.